When `plates` or `limits` refuses a head or target strength, the message states the strength in a unit the user did not use, and it does not say which unit. For example, a head of 5 given by volume comes back as "3.98 %". That reads as a different number from the one typed and is confusing. Refusals should repeat the strength in the unit it was given in, labelled (such as "5 % vol"). Any best reachable strength or azeotrope figure they quote should use the same unit. A head given as a thermometer reading should be reported by volume.

Today a refused head in `plates` comes back in a unit other than the one given. A 5 % vol head against a 10 % vol boiler is reported as "3.98 %". A 99 % vol head at total reflux is reported as "98.38 %". The cause is that the refusal text is built deep inside PlatesAtTotalReflux, PlatesAtReflux and LimitsOf, which only see the converted strength and have no idea what unit the user typed. So the fix is to pass the unit down. CountOf takes it from the head's own unit, and LimitsAnswer passes texts.unit. These functions then phrase their refusals, including the best reachable strength and the azeotrope, in that unit.

A head given as a temperature has no strength unit of its own. For that case I fall back to volume, as the spirit tools do, through StrengthUnitOf(...).value_or(StrengthUnit::Volume). I could convert the figures back at the call site by parsing the error text, but that would be brittle. Letting the function that knows the numbers format them keeps one place responsible for the wording. The signatures of those three functions change, so every other caller probably needs a look. The weight-unit refusals in the existing tests still expect their current prefixes, so the weight label must keep matching those.

The tests should pin down several cases. The volume "no stronger than the boiler" refusal should read "--head: 5 % vol is no stronger than the boiler's 10 % vol". The total-reflux out-of-reach case should quote "the best is 97.18 % vol" with up to 100 plates. A finite-reflux case should state the plate range 0 to 100 and where the best is reached, which is plates 25. The `limits` case above the azeotrope should print "(97.18 % vol)". The exit statuses should stay at 2 for refusals and 3 for heads out of reach.